Saving a document with backups turned on can hang. If the file on disk has been replaced by a named pipe, making the backup waits forever for a writer. A device in its place would be read without end. A backup is best-effort, so the save should skip it and still write the document. Separately, collecting the files named on the command line slows down badly when there are thousands of arguments. Each file type rescans what is left of the argument list. Both should finish promptly, with the same files opened and the same unknown-type message as today.

WriteBackup opens the document's current file read-only with a plain QFile::open, reads all of it, and hands the bytes to ReplaceFileContents under the backup name, ignoring failures. It does not check what kind of file it opens. Opening a FIFO for reading blocks until a writer appears, so the whole save stalls. A character device would make readAll never return. I will open the file through the project's regular-file open helper and go on only when it reports Opened. Any other result returns early, which matches the comment's promise that failures are ignored. The save itself then writes the document as usual. The header comment should say that only a regular file is read, and why.

CommandLineFiles builds a TCommandLine from the parameters and, for each open filter, calls GetFileParam in a loop until it stops matching. I expect each call scans from the start and takes one match, so the loop is quadratic in the argument count. I will copy the parameters into a plain QStringList instead. For each mask I walk the list once: matches are cleaned to absolute paths and added to names, the rest go into a leftover list, and that becomes the arguments for the next mask. Results stay grouped by mask and keep argument order inside each group, which is probably what the old loop produced too.

The unknown-type check used FindParam with the "*.*" mask to fetch one leftover. I will replace it with a find_if over the leftovers using MatchesMask against the same mask. The message then shows the first leftover, as before. When there is no dialog, takeAll("*.*") still takes everything that matches. I should confirm that MatchesMask agrees with the matching TCommandLine used, especially on case and on names without a dot.

A test should turn on doBackupFiles, open and edit a file, then replace it on disk with a named pipe and save. The save must return, the file must hold the new text, and no backup file may appear. A test with many command-line arguments of mixed extensions would pin down the result order and the unknown-file report.